Navigation-tree node texts such as "Раздел N", "Зона N" and "Алгоритм N" are defined in two separate places. Some callers format them on the spot, and others use a cached copy. There should be one shared source of these texts that the decoder, the encoder and the editors all use, so that they cannot drift apart. Numbered texts should be built once rather than formatted on every use.

Right now the decoder gets zone-list and zone names from the NodeTexts namespace in node_texts.h. The editors' header has its own TreeText namespace, which formats the same strings with QString::arg on every call. The encoder even hardcodes "Раздел %1" and "Алгоритм %1" inline. The tree lookups depend on these texts matching exactly, so keeping two definitions is a drift hazard. I'm moving node_texts.h into model/ as the single home and renaming its namespace to TreeText, since that name is already used across the editors. I'm also adding cached user and algorithm tables plus the plain ГН-2/ГН-8 texts. The editors' header then just includes it.

In this file that means fixing the include path and switching zoneList and zone to TreeText. The zone editor, the composition editor and the encoder get the same treatment. Cached lookups clamp out-of-range numbers, which the arg versions didn't. A test should check that the decoded tree node names still match the encoder's child() lookups.